Many parameterized test files each define their own copy of the same one-line name generator, which turns a cell's driver-class parameter into the test name. We want one shared definition that every suite uses, so the suites cannot drift apart. While there, the misformatted comment on SilentText should be cleaned up.

Many test files end with an identical `ClassOf` that returns `cell.param` from a `testing::TestParamInfo<std::string>`, just before `INSTANTIATE_TEST_SUITE_P`. The helper header these tests share already holds inline helpers such as `SaleWindowOn` and `SilentText`. So I'll put a single inline `ClassOf` there and delete the per-file copies. Making it `inline` keeps it ODR-safe across translation units. Leaving copies inside anonymous namespaces would keep the duplication, which is what I'm trying to get rid of.

The local copies have to go in the same change. Otherwise a file that includes the header and keeps its own definition inside its anonymous namespace would go on using that copy, which hides the shared one. I should also check any file that uses `ClassOf` and whether it includes this header.

`SilentText` has a comment wedged between `inline` and the return type, probably left there by the formatter. I'll move the comment above the declaration.

No new test is needed, but the instantiated test names should stay exactly the class names.